The particle statics sources, and the clock and diagram code beside them, still wrap function signatures and calls at a narrower width than the project now wants. This splits short parameter lists across lines. One include also sits out of alphabetical order. I want these files reformatted to the wider line length and sorted includes, so they match the rest of the code base and later diffs stay free of layout noise. Behaviour must not change at all.

In this file, SetOrigin, AppendForce and LoadParticleForces each break their parameter list across two lines, even though SetOrigin and AppendForce fit on one line at a wider limit. The header declaring AppendForce and LoadParticleForces wraps the same way, and so do MarkClockHour, Quad's polygon call, DrawParticleAxes and DrawParticleForces elsewhere. Nothing here is a bug. It is layout left over from a narrower column limit. In one source file, "text/globals.h" sits among the shell includes, between "shell/form1.h" and "shell/writer.h", instead of at the end, where it sorts.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what it produces for everything else. SetOrigin and AppendForce collapse onto single lines. LoadParticleForces is still too long for one line, so it breaks after picWidth instead of after texts. The declarations in the header must be re-wrapped the same way, so that definition and declaration read alike. Because only whitespace, line breaks and include order move, there is nothing new to test. What matters is that the project still builds and the existing behaviour is unchanged. The include reorder could in principle expose a hidden dependency on include order, so a clean compile is the real check. Identical output from the existing tests would confirm it.